The keyword site database can only run raw SQL text handed in by its callers, and it builds nothing else. Values cannot be bound, so SQL NULL, empty text and the literal text "Null" cannot be kept apart. Multi-row writes are not grouped, so a collection of 10,000 sites is slow and can be left half-written. A file that is missing, is not a database, or stays locked is not reported clearly when it is opened. I want one typed operation for each thing the program does with the master table and the per-keyword search tables, with all SQL kept inside the database code. Each batch should be all-or-nothing and fast enough to meet the benchmark targets. Errors should name the file and give the reason. A copy of the database should be written safely.

Right now SiteDatabase calls sqlite3 directly. It opens with sqlite3_open_v2, sets a 5000 ms busy timeout, and wraps each prepared statement in a small local Statement class. Its only write path is Execute, which takes a full SQL string, runs one step and stores sqlite3_errmsg in lastError. Apart from that there are CreateMasterTable, TableNames and ColumnNames. Reading returns a column as QString through sqlite3_column_text, so a NULL column and an empty one come back the same.

This causes three problems. Callers have to build SQL themselves, values included, and no NULL can be written that way. Each write is its own implicit transaction, so filling a search table row by row costs one commit per URL, and if a failure happens halfway the old rows are already gone. There is also a reporting gap on open: SQLite does not read the file at open time. A file that is not a database, or a lock held past the wait, only shows up at the first statement, which may be deep inside some action.

I will build the class on the shared SqliteConnection, SqliteStatement and SqliteTransaction wrappers instead of keeping the raw handle. The connection then owns its lifetime, so the destructor and the hand-written Fail go away. In place of Execute I will add one typed function for each statement form: reading, finding, inserting and marking rows in Quorvex, and creating, emptying, filling, counting, paging and updating a search table. The single-statement writes among them go through a small Run that binds values, including NULL. Each table name passes through QuoteIdentifier. Nullable columns become SqlText, a std::optional<QString>, so NULL, "" and "Null" stay three values in both directions. Extraction keeps the stored convention of writing "Null" for empty title, description and keyword text. I thought about keeping Execute and escaping values into the string. That still cannot express NULL, and it leaves SQL spread across callers, which is exactly what the header now says must not happen.

In the constructor, Existing mode refuses a file that is missing rather than relying on the open to fail. After opening, a probe reads count(*) from sqlite_schema, and only if that succeeds is the database marked usable. LastError puts the native path into a fixed sentence and gives either the refusal reason or the connection's own error. Each Run clears the refusal so that a stale reason cannot hide a newer error.

Multi-step actions (AddKeyword, ReplaceSearchRows, InsertSites, WriteExtractionBatch, RebuildMaster) each run in one transaction and commit only if every step succeeds, so an early return rolls back; the row loops in InsertSites, ReplaceSearchRows and WriteExtractionBatch reuse their prepared statements. TableTaken treats any name starting with "sqlite_" as taken, and otherwise compares names with NOCASE, since that is how SQLite itself matches table names. CopyTo writes with VACUUM INTO to a temporary file beside the target and then renames it over the target, so a failed copy never leaves a partial file. ReadSearchURLs pages with LIMIT and OFFSET in rowid order. Callers that passed SQL to Execute still need to move to the typed calls.

Tests should pin down several things. NULL, empty text and "Null" must survive a write and read unchanged. A missing file, a non-database file and a held lock must each give an error that names the path. A failing step in ReplaceSearchRows must leave the previous rows and the master row as they were. Paging bounds, and table-name clashes that differ only in case or use the sqlite_ prefix, need checks too. The benchmark targets are at most 50 ms for writing 10,000 sites and at most 200 ms for showing 30,000 rows.